The button header keeps its counted references as raw pointers: the channel-data packet, the four state geometries, the text label and the three message arrays. Each one is marked "counted" in a comment, and every release and reassignment is done by hand. This is error-prone. A missed release leaks, and a missed add-ref leaves the pointer dangling. The same pattern appears in the fill button and the check box. I want these members to own their references automatically, so clearing, copying and destroying a button can't get the counts wrong. Saved data and outside behaviour must stay the same.

Today CGUIButton3 holds m_arrGeometry[4], m_pStaticText, m_pChanelCmd and three CGUIMessageArray pointers as raw members. Clear() calls ReleaseRef on each except the text label, CopyFrom and SetStateGeometry use AssignRef, and CopyFrom clones the packet, hands it to SetChanelCmd and then releases its own reference. CGUIButtonDataBlock's destructor releases m_pChanelCmd. All of this bookkeeping lives in the .cpp and is only hinted at by "counted" comments. I'll switch each member to TRefPtr<T> and let the type hold the count. This fits better than adding more comments or audits because the helpers in the shared GUI-parts header can also take TRefPtr slots by reference.

Once the members are TRefPtr, several things must follow. The data block's inline constructor moves to the .cpp, where the destructor already lives and can be defaulted. That is probably so the TRefPtr<CGChanelData> member is destroyed where CGChanelData is a complete type, since the header only forward-declares some classes. Clear() assigns nullptr instead of calling ReleaseRef. SetChanelCmd and SetStateGeometry use Reset. Objects freshly made with new must be adopted, not add-ref'd, or their count ends up one too high. That applies to the constructor's message arrays and the packet Clone in CopyFrom.

PeekGeometry must return .Get() explicitly. The shared helpers ReadGUIGeometry, ReadGUIMessageArray, ReadGUIChanelData, LoadGUIPicture, CopyGUIMessageArray and RecreateGUIParts/FreeGUIParts change to take TRefPtr slots or arrays. That in turn forces the fill button and check box over at the same time, and those helpers' bodies still need a look.

Edge cases: a nullptr from new (std::nothrow) or a null Clone must adopt cleanly. Passing a null geometry must still clear the slot, and SetStateGeometry must still return false for it. A test should copy a button with a packet, geometries and arrays, destroy both buttons, and check that every reference count returns to its starting value. It should also check that Clear leaves all slots null.